The soak tester checks QRY and QRYME answers in two unrelated ways. A QRY answer is kept as a list of users with their sessions, and a QRYME answer as a bare list of session names, each built up and compared by its own path. I want both expected answers held and matched the same way, so that an answer split across several messages is checked part by part under one rule.

Today Expect carries two shapes. There is `qry`, a vector of QryList, one per acceptable answer, and `sessions` for QRYME. The connection side keeps `got_qry`, `qry_parts` and `got_me` to gather them. A `flatten` helper already turns a QryList into "u:id" and "s:name" tokens so that a partial QRY answer can be compared as a prefix of the whole. QRYME gets no such treatment. The token form is what the comparison needs anyway, so I will make it the stored form. `Tokens` and `tokens()` move into the shared header. Expect keeps a single `answers` vector of Tokens for both kinds, and QryEntry no longer needs its equality operator.

When the generator expects a QRYME reply, it builds the one-entry list {self, sessions_of(self)} and tokenises it. It then drops the leading user token, because QRYME names no user. That reuses one function and avoids a second, session-only builder. In the connection, `got_qry`/`got_me` become one `got` token buffer with a `parts` count. `show()` now rebuilds text from tokens and has to tell user tokens from session tokens by their first character. The matching code further down in that file still needs a look, so that QRYME follows the same prefix logic. A test should pin down a QRYME answer split across messages, an empty session list, and a QRY with more than one acceptable answer.